Every call to tk_log and tk_wlog pays to save and restore errno, even though most calls are below the logging threshold and return without doing anything. Filtered-out log calls should cost as little as possible, while logged messages still leave the caller's errno unchanged.

Right now both tk_log and tk_wlog build an errno_keeper as their first statement, before calling logger_for(level) and before checking for a null logger or a null format. So even a call that returns at once, which is the usual case for a below-threshold message, saves errno and restores it. The early-return path does nothing that needs that. Going by the comment I'm writing, the level test does not touch errno, and when the first message is truncated that step keeps errno itself. I should confirm both against logger_for before relying on them.

I'll move the keeper so it is built right after the early-return check, in both the narrow and wide functions. Formatting and appending still run under it, because vsnprintf, vswprintf and writes can change errno. A test should set errno, log at a level that is filtered out and at one that is emitted, and check that errno is unchanged both times. It should also cover a null format.